The token verification endpoint repeats, by hand, the lookup that turns a bearer token into its live owner (digest the token, read the clock, ask the token repository). That lookup already exists in the auth-guard code, but it is private there. Make it shareable so both places resolve tokens identically and cannot drift apart.

In this file, token_owner digests the token with auth::token_digest, takes the current time from context.clock(), and asks repositories.tokens.owner inside context.store.read. It sits in the anonymous namespace, along with limit_address and answer_rejection. Because of that, verify copies the same three steps inline. If the digest or expiry rule ever changes in one place only, verify and the guarded endpoints would disagree about which tokens are valid.

I'll move the namespace's closing brace so that only token_owner leaves it. That means moving answer_rejection above the brace, so it stays internal along with limit_address. I'll declare token_owner in the header with its optional result and include <optional> there. Then verify can call token_owner and keep its own username check and its 401 Rejection. A test should confirm that an unknown or expired token still gets the 401 from verify. It should also confirm that a live token belonging to a different username gets the same 401.